When the program starts while another copy is already running, nothing lets the new copy find the first one's window, so the user ends up with two competing instances and no way to bring the existing one forward. Separately, GDI and other Windows resources are still freed by hand in several places and in a header-local wrapper. Ownership of these resources should be uniform across the Win32 layer.

This header currently defines its own ScopedGdiObject, a move-only owner that calls DeleteObject, next to the form helpers. Other code in the Win32 layer still pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC and SelectObject with a restore by hand, and frees FormatMessage and CoTaskMemAlloc buffers directly. Rather than add yet another one-off class for each of these, I move resource ownership into a shared scoped_handle.h that the COM helpers and the unicode code also include. I drop the local class here and include that header, so callers such as CreateFormFont and the notice form's fonts and brushes keep using ScopedGdiObject by the same name. I still need to check that the shared header really provides ScopedGdiObject with the same get, reset and move behaviour.

For the single-instance need I declare FindRunningForm here, next to NextTabStop. Its implementation walks EnumWindows from the top of the stacking order and returns the first window that is visible, belongs to another process and has our form class name (kFormClass). Skipping our own process id matters, because the caller may already have created windows. When nothing matches it returns null. A test should check that our own windows are ignored, that hidden ones are ignored, and that the frontmost match wins.